The program currently refuses Virtual PC documents. If one is listed among the documents to open at start, an error dialog reports it and no tab opens for it. Its entry does survive to QVT.DAT at exit, but it is moved to the end of the list. Opening one through File › Open gives the same error.

A Virtual PC document should open in its own tab with no error, the same way a VMware document does. It should keep its place and selection in the start list, and it should be written back to QVT.DAT exactly as it was listed. Users with Virtual PC machines need to be able to work with their documents.

Right now a document whose type word has no frame is treated as a backend this build lacks. The start-list path shows an "エラー" dialog naming the file and opens no tab for it. It still keeps the entry, so at exit QVT.DAT lists it after the open tabs, with the path as written (the test uses ".\\vpc.qvt" to prove that), and tabIndex points at the open tab. File › Open on a vpc.qvt also reports an error and adds no tab. The UI tests in this file pin all of that. The cause is simple: no frame exists for the "VirtualPC" type word, so nothing can host the tree.

The backend work happens elsewhere. MakeDocumentFrame and HasDocumentFrame need to accept exactly "VirtualPC" and return a CVirtualPCFrame. OpenDocumentInTab should then return kOpened for such a file instead of kNoFrame. ReadNewDocument should fall back to reading a .vmc when a configuration is not a VMware machine with disks. I considered letting a Virtual PC document ride on the VMware frame, since the tree model is the same. I rejected that because saving would rewrite its type word, and the frame test checks that a saved Virtual PC document still loads as "VirtualPC". A separate frame keyed on the exact type word keeps the lookup table the single place that decides. The old "no frame" route stays for genuinely unknown words; the new-document test now uses "Other" to exercise it.

The UI tests in this file have to change to match. The start-list test becomes a positive one. The Virtual PC document is listed first with a plain "vpc.qvt" path and index 1, and I expect the tabs "仮想PC" and "一つ目" with the second selected. No error window may appear. At exit, tabIndex must still be 1 and the qvtList must hold both entries in their original order with their original titles and paths. That shows a working document is no longer pushed to the end the way a backend-less one was. The earlier start-list test, where a failing document is skipped, stays as it is, so its check that a failing entry is gone from QVT.DAT at exit is still covered there.

In the File › Open test, the broken file is still reported with its path and adds no tab, so the loop keeps only that case. After the loop I open vpc.qvt through the chooser. The strip should then show "a" and "vpc.qvt" with the new tab selected, and no "エラー" window should be found. I expect the tab title to be the file name "vpc.qvt" rather than the document's own title. That follows whatever the open path already does for chosen files, and I should confirm it against how VMware documents are titled there.

There are a couple of edge cases. Checking for the error dialog right after the tabs settle is a little racy, because a dialog could appear late. Waiting for the tabs first makes it likely that any error would already be up, since the old code raised it before the tab strip settled. The comment above the File › Open test also needs updating, so it no longer talks about a backend that "is not there yet".

Beyond these tests, I should look at whether any string or menu code assumes only VMware documents exist. The VirtualPCFrame header and the VmcPaths and VmcKit helpers are assumed to come along with this change.